Impulse Tracker modules sound wrong in several places. Envelopes move in coarse whole steps, so slow volume, pitch and filter envelopes crackle or staircase instead of gliding. A lone instrument number does not retrigger a note that has stopped, and does not retrigger beside an offset. Note-off or fade with an instrument number ignores that instrument. Instrument changes do not restart fadeout. A portamento onto a different sample without compatible Gxx keeps the old sample. After an SCx cut the channel volume stays at zero. Playback should match Impulse Tracker in all of these cases.

Today `envelopeValue` returns whole envelope steps (0 to 64) and does integer division when it interpolates between points. A long segment that rises from 0 to 64 therefore holds each value for several ticks and then jumps. That is audible on volume, it quantises pitch to half-semitone steps, and the filter cutoff jumps too. The fix is to return the value in 1/256 of a step, with the multiplication done before the division by the span. I prefer this to adding a separate fractional output, because every caller already treats the result as a number on one scale. Only the scale changes.

Each consumer then has to move by exactly a factor of 256. The volume clamp becomes 0 to 64*256. The default envelope values become 64*256 (volume and filter) and 32*256 when there are no points. In the gain computation the envelope used to take 6 bits of the shift, and it now takes 14. Pitch shift was `(e - 32) * 32`, and `(e - 32*256) / 8` gives the same result at whole steps. Filter cutoff used `envelope * 4`, which becomes `envelope / 64`. The "filter off" test compares against 64*256. The fallback call to `setFilter` must also pass 64*256, or every unfiltered note would switch the filter on by accident. I need to check that the 64-bit product in `updateNote` still has headroom with 8 more bits. It probably does, because it is shifted down right away.

Note handling in `playNote` needs several fixes. Cut, off and fade should set `lastNote` to -1, so that a later lone instrument number has nothing to replay. Off and fade beside an instrument number should first restore the sample's default volume and reset the envelopes, as a normal instrument change does. A lone instrument number should replay `lastNote` when the note is inactive or the voice has stopped (`v.position == -1`), or when the cell carries an `O` offset. Otherwise it keeps its current behaviour of recalling the default volume. `resetEnvelopesOnInstrument` is currently called with `false` there; it should get the real `porta` flag. If no note has been played yet, the sample lookup should fall back to `std::max(c.lastNote, 0)` instead of 60. That matters little in practice, because that branch is only reached when no note needs replaying.

`resetEnvelopesOnInstrument` should also set `fade` back to 1024. A new instrument then restarts the fadeout from full volume. I leave the `fading` flag untouched on purpose, so a note that was already fading keeps fading from the top.

For portamento without compatible Gxx, a target sample that differs from the current one should take over. That means updating the note's sample, its index and its instrument, and restarting the voice through `startVoice` with 0 as the last argument. The `O` handling right after it can still move the position.

In `effectTick`, SCx sets `c.volume = 0`, which leaves the channel silent for a later lone instrument number or note. The cut should only deactivate the note and stop the voice.

Tests should check the following:
- A two-point envelope from 0 to 64 over many ticks gives a strictly increasing `envelopeValue` at 1/256 resolution.
- A steady envelope still produces the same gain and pitch as before.
- A lone instrument after a note has ended replays it, but after `^^^` it does not.
- An instrument beside `===` restores the sample volume.
- A Gxx onto another sample switches the sample when compatible Gxx is off.
- The channel volume survives an SCx cut.